The statute filter's option list repeats a code when that statute has several versions with different descriptions, so users see near-duplicate entries for one code. Each code should appear only once in the options, since users pick a code, not a version.

The first statement in contextual_option_statements selects DISTINCT full_code and description over the statutes charged on matching leads. A statute has a row per version, and when the versions' descriptions differ, DISTINCT keeps one row per pair. The same code then shows up several times in the option list and takes up several of the LIMIT 500 slots. Filtering works by code, so one row per code is what the list should hold.

I'll group by s.full_code and take MIN(s.description). That gives one deterministic description per code without a subquery to choose a "current" version, and I'm not sure the versions carry an ordering I could rely on here. The ORDER BY full_code and the LIMIT stay as they are. The caller still reads two columns, so it probably needs no change. A test should cover a code with two differently described versions and check that it yields exactly one option with a stable description.